The fault and Galera tests each repeat the same loop: compare acknowledged SMS tags with what `receive` holds, then count losses and duplicates. When a tag is lost, each one fails as its own EXPECT. I want one shared check on the test database that reports the missing tags and the extra rows, so the tests stay short and consistent.

Right now each test calls `stored_tags()` on `TestDb`. That gives a map from each tag (the first word of the message) to how many rows hold it. The test then loops over the acked tags. It runs EXPECT_GE on each count and adds up `n - 1` for counts above one. The same block appears in two places. I'll move this into `TestDb` as a method that returns the list of missing tags and the duplicate total. The tests can then compare the missing list against an empty vector and print every lost tag in one failure message, and check that duplicates is zero.

I'll build on `stored_tags()` rather than write new SQL. Reading a tag that isn't in the map gives zero, and that is exactly a missing tag. Tags are kept in the order they were acked. Duplicates only counts tags that were acked. Rows with tags that were never acked still need to be caught, and the existing comparison of `count("receive")` against the acked size keeps doing that.